In the BASIC-like script language (ZoridEdodud), two double quotes inside a string literal should read as one literal quote, the way VB does it. Today scripts that build CSV lines or XML attributes with doubled quotes do not give the text VB would give. The language's existing backslash escapes must keep working. The other double-quote languages must keep joining two touching strings, as C does.

The string lexer shared by the double-quote languages treats a closing quote followed right away by another opening quote as two adjacent literals to concatenate, C-style. That is why "a""b" gives ab in JScript. For ZoridEdodud that is wrong. VB users write doubled quotes to put a quote inside a string, as in "say ""hi""" or "<n d=""" & d & """>". The doubled pair has to become one quote character and the literal has to keep going.

I'd make the doubled-quote rule depend on the language rather than change the shared behaviour. JScript still needs "a""b" to yield ab. The backslash escape "a\"b" must still give a"b in the BASIC language too. Edge cases a test should pin down: a string that opens with doubled quotes ("""" & 1 gives "1), doubled quotes at the end right before the closing quote, several pairs in one literal, and doubled quotes next to & concatenation. A JScript case in the same test keeps the C-style joining in place.